Many container widgets each hand-write the same plumbing. They watch their hosted child for layout requests and re-place their children when the scale changes, and these copies have begun to drift. The wanted outcome is one shared behaviour that every container uses, with each container only choosing how it answers a child's re-layout.

Today StartQuestionLayer installs itself as an event filter on m_card. Its eventFilter calls placeChildren when the card posts a LayoutRequest, and its scaleChanged override calls the base and then placeChildren. The same boilerplate sits in ModalBarrier, FitToHeight, ModalContainer, HoverNudge, AppHeader, DecorativeScroll, HintSystemCard and an anonymous CentredColumn. Each copy differs only in what it does in response: place, updateGeometry, both, or a queued place. I want ScaledWidget to own this. Re-placing on scale change moves into the base, and a followLayoutRequests(child, answer) call states the reaction. StartQuestionLayer takes the default, which probably means place, matching what it does now. The others, except ModalBarrier and FitToHeight, pass grow, place or nextTurn flags, and DecorativeScroll keeps its image reset through a layoutRequestSeen hook.

A few edge cases matter. Containers that swap children through HostedChild::replace must follow the new child each time it is swapped. AppHeader still overrides scaleChanged for its font size but no longer calls placeChildren itself, so the base must do that. Tests should confirm that a card whose content grows is re-centred, and that a scale change re-places children with no override.